The shared state on FrameHost has no place to pass information to or from the registry key browse dialog. The caller cannot tell the dialog which roots to offer, whether every root or only one by name. The dialog also cannot hand back the key path the user picked. Windows and tools need this shared exchange so they can open the browser and read its answer the same way they already do for the value and binary editors.

FrameHost keeps a set of plain QString fields that windows and tools read and write as a shared channel. There are fields for the current key path, the system folder, the value editor's results, the binary editor's written path, a tool's handed-back key path, the NT flag, pending value selection, and the highest root index. No field covers the browse dialog in either direction. So a caller has no way to scope the dialog, and the dialog has no place to leave its result. I am adding two fields that follow the existing naming in the numbering gap before Label12. Label10 holds the chosen key path and starts empty. Label11 holds the input scope and defaults to "All", so a caller that never sets it gets every root. Any other value is taken as one root's name. I considered reusing Label8, since it already holds a key path handed back by a tool. I decided against it because mixing the browse result into that field would let one flow overwrite the other. The comment column also gets realigned for the longer default.

The browse dialog code and its callers still need a look to wire these up. Callers should reset Label10 before opening the dialog so a stale path is not read as a new choice. They should also set Label11 back to "All" afterwards if they narrowed it. A test should check that a fresh FrameHost has Label10 empty and Label11 equal to "All". It should also check that a dialog limited to one root only offers that root.